The fuzzer's starting inputs never reload a game into the same window partway through a script, and none starts with a journal that other users can write to. That leaves two paths unexercised: switching games without stale state surviving, and recovery facing a planted unfinished entry. I want seeds that reach both from the first run, with the existing write scripts otherwise kept as they are.

The seed list pairs a sample game with a script of bytes. The harness reads each byte's low four bits as the step kind through stepKind, which maps 0 to a planet Update. The "sample-1-writes" script runs an Update, a minefield Update, an undo, a Kill race and a restore on a sound disk. Its minefield step and its Kill race step each have a zero byte after them, at the eighth and sixteenth positions. I want the game loaded again right after those two steps, because that is where a window holding stale lists or a chosen race would show, and forgetGame now clears them. Setting those bytes to 0x30 leaves the low nibble at zero. The high bits are probably what the harness reads as "reload the game", but I still need to check how it decodes them.

For the planted journal I am adding a separate four-byte seed rather than extending the existing one. Its 0xC0 byte again has a zero low nibble, so its only step is a planet Update, and its high bits presumably ask for a ForeignJournal to be planted first. A test should confirm that the Update leaves the host file's bytes as they were, rather than applying the planted "before" bytes. The failing-writes seeds stay unchanged.